The role names ("admin", "moder", "user", "guest") are typed out as bare strings in several places: the account checks, the main window's startup, and the slot-role setting keys. A typo in any one copy would quietly break login or rights checks, and nothing keeps the copies in agreement. I want each role name defined once and used everywhere, with behaviour left exactly as it is.

In the accounts code, an anonymous namespace defines its own kAdmin ("admin") and kModer ("moder"). checkLogin gives the administrator role when the start-up question is off, or when the login and password match the admin keys. hasRight lets admin and moder through before it reads the user key. checkRights returns early for admin and then reads the moderator key for moder and the user key for anyone else. MainWindow::prepareToShow writes "admin" as a literal of its own. The slot-role keys in the settings code write "user" and "guest" as further literals. Nothing ties these copies together, so one misspelling would let a role slip past every equality check.

I will add a shared base Roles header with kAdministrator, kModerator, kUnset and kGuest, and point every copy at it. I prefer this to keeping the file-local constants and exporting them, because the role names are not owned by the accounts logic: the settings keys and the main window need them too. The values have to stay byte-for-byte the same, since they are stored in settings files and compared against what is already saved. The settings keys probably need an explicit QString(...) conversion if the constants are not QStrings. A test should pin the exact strings of all four constants, and it should check that hasRight and checkRights still let admin and moder through and still refuse an ordinary user whose right is off.